The check that decides whether the processors are short misses an important case. On a virtual machine the hypervisor can take processor time away without any extra runnable threads showing up, and the loops never give way to that. The hold also grows each time a busy spell returns, up to several seconds. As a result, background loops stay off SCHED_BATCH long after the load has gone. The real-thread test is brittle on busy or sanitized runners as well. The goal is for steal time to count as shortage, for recovery to follow the machine promptly, and for the tests to pass on loaded machines.

Today `Processors::Check` reads the fourth field of /proc/loadavg through `RunnableThreads`. It treats the processors as short when the runnable count, minus this process's looking threads, is greater than `cpus_`. `FoundShort` then sets `short_until_`. The first hold is `kFirstHold` (100000 us). If the machine is found short again within a hold's length after the previous hold ended, the hold doubles, up to `kLongestHold` (3200000 us). The descriptor for /proc/loadavg is opened lazily inside `RunnableThreads`, and opening is retried on every call while it fails.

There are two problems. The first is that run-queue length is the only signal. On a guest where the hypervisor steals cycles, our threads lose processor time, but loadavg may show nothing unusual, so the loops keep looking or stay on batch at the worst moment. The second is the growing hold. It was meant to make a busy machine cheap to watch, but one busy stretch can leave us pinned as short for 3.2 s after the load has ended. The real-thread test, which waits for SCHED_BATCH to come back, has to allow for that. Reading the counts costs only a few microseconds, so looking ten times a second is cheap enough without backing off.

I'll add a second signal. A virtual `StealTime` will parse the first line of /proc/stat and return the eighth field. `Check` will swap the new value into `steal_` and call the machine stolen when both the old and new readings are valid and steal has grown. Either crowding or stealing starts a fixed `kHold` of 100000 us, and only when no hold is running, so a finding never extends an active hold. I considered a threshold on the size of the steal increase. I'm not adding one: any growth within `kCheckEvery` already means the hypervisor took time during that window. Both descriptors move into the constructor. That makes the constructor symmetrical with the destructor and removes the repeated open attempts when /proc is unavailable. The header comment needs to describe the new rule, including that the counts are read again at once when a hold ends.

Edge cases. If /proc/stat is missing or unparsable, `StealTime` returns -1, and the stolen condition ignores it, so only crowding counts. The first reading has nothing to compare against. This relies on `steal_` starting at a negative value, which I still need to confirm in the header. The scanf format should tolerate the two spaces after "cpu", since a space in the format matches any run of whitespace.

In tests, `FakeProcessors` gets a settable `steal` alongside `runnable`. The old doubling test gives way to a table of cases:
- a quiet machine: not short
- exactly as many runnable threads as processors: not short
- one thread more than processors: short
- steal growing from 0 to 1 while runnable is low: short

For each case the table checks that `Short` and `TakeSlot` agree. It also checks that a short machine stays short until `kHold - 1`, even after it calms, and is free again at `kHold`. The BackgroundPolicy unit test switches to `kHold`.

The real-thread test needs to tolerate the runner's own load. I'll drop the opening wait for SCHED_BATCH, since a shared machine may legitimately start out short. I'll replace the 60-second deadline with 10 seconds scaled through `testsupport::ScaledMs` from sanitizer.h so sanitized builds get more time. At the end, if the loop has not returned to batch and `Processors::Process().Short` still reports short, the test skips rather than fails, because staying off batch is then the correct behaviour. The separate parameterization of the ThreadEnvPolicy cases goes alongside this work.